FFV1 recordings currently split each frame into four slices per codec thread. That costs about a quarter more CPU and 2% more bytes than one slice per thread, with no gain in speed on four threads. The archival settings should stop paying that cost, and they should keep version 3, per-slice CRCs and every frame being a key frame.

For VideoCodec::kFfv1, OptionsFor sets "level" to 3, "slicecrc" to 1 and "g" to 1. It also sets "slices" to 4 * kCodecThreads, and the comment justifies that by saying a picture busier at one end still keeps every thread at work. When measured, the extra slices don't pay off. Sixteen slices use a quarter more CPU and give 2% larger files, and encoding on four threads is no faster. So the fix is to pass kCodecThreads directly and rewrite the comment so it states these numbers as the reason, instead of the load-balancing argument. I am leaving the level, the per-slice CRC, the every-frame key setting and the threads option as they are. Whether ffmpeg accepts a slice count equal to the thread count still needs a check.

In the AVI test that reads many RIFFs, the ffv1 case expects 25 frames per key. That contradicts "g" being 1, so its framesPerKey should be 1. The test should fix the key-frame spacing at 1, and the file should still decode whole with one slice per thread.